The stack does not keep the empty byte string apart from the null one. A ByteString with Length 0 and no Data is treated as null. Compare reports it equal to a null string. CopyTo turns it into a null copy. The encoder writes -1 for it. NodeId_IsNull calls an empty opaque identifier null. The wire format separates length 0 from length -1, so values change meaning when they are copied or round-tripped. What I want: only a negative Length means null, and Length 0 means empty whether or not Data is set. A positive Length with no Data should be rejected and never read.

Today null is decided by the Data pointer as well as by Length. compareBytes treats `a == nullptr` as null. OpcUa_ByteString_CopyTo returns an initialized (null) target when s->Data is null. The opaque branch of OpcUa_NodeId_IsNull returns true for a null Data or any Length of 0 or less. BinaryEncoder::writeByteString writes -1 for a null Data. So {0, nullptr} gets folded into null everywhere. The header comment even writes that down as the contract, so the comment has to be rewritten too: Length below 0 is null, and otherwise there are Length bytes, with Data allowed to be null only when Length is 0.

I'm making Length the only thing that decides null. The other choice would be to always give empty strings a zero-byte allocation, but that pushes an allocation onto every producer, and the decoder would still need to hand back empty values. It's simpler to let Data stay null at Length 0. So the decoder's readByteString should set Length 0 and return before allocating. CopyTo should allocate and memcpy only when Length > 0, and otherwise copy just the Length, so an empty source gives an empty target with no block.

The inconsistent case is a positive Length with null Data, and it can't be read from. CopyTo returns OpcUa_BadInvalidArgument for it, and the encoder fails with OpcUa_BadEncodingError. compareBytes can't report an error, so it orders such values by whether each pointer is present and never dereferences them. IsNull for opaque NodeIds becomes just Length < 0.

Tests should pin down these cases:
- {0, nullptr} encodes as four zero bytes.
- Empty and null compare unequal.
- Copying empty gives Length 0 and compares equal to the source.
- Copying null gives -1.
- {3, nullptr} is rejected by both CopyTo and writeByteString.